On the free numbers page, tabbing into the list fills the number field with whatever entry the list makes current, as if the user had picked it. Getting the focus should pick nothing. Only a click, or moving through the list with the keys, should pick an entry.

The list's currentRowChanged handler calls lbFreeCallClick whenever lbFreeCall has the focus. The trouble is that a QListWidget gaining the focus can make a row current on its own. At that point hasFocus() is already true, so the handler treats a plain focus change as a pick. It fills MEfreecall and acts on the entry. I cannot tell "moved by a key" from "moved by gaining focus" by looking at the focus state alone.

So I'll track whether a key is down in the list instead. I install an event filter on lbFreeCall that sets keyInList_ on KeyPress and clears it on KeyRelease or FocusOut. The row-change handler then picks only while keyInList_ is set. Clearing on FocusOut covers a key that is released after the focus has moved away. The filter has to pass events on to ConfigView::eventFilter. I'm inferring that the base class may watch events itself, and that still needs a look. The header needs the override and the new member.

The test should set the focus with Tab and check that MEfreecall stays empty. Then a Down key press should make a row current, fill MEfreecall with that row's item, and enable BTNfreejav.